When one document window is maximised and others are minimised beside it, the minimised windows' title bars can end up out of sight. They may sit under the maximised window, outside the visible part of the area, or in a spot the main window's resize no longer shows. The user then has no bar to click to bring the window back. The same happens to a host's on-screen edition opened minimised before it has any sheet. What is wanted: beside a maximised window, every minimised bar stays visible and clickable, including after the main window is resized. The maximised window's scroll bars and sheet buttons must stay visible above the row of bars.

Today the document area does nothing to place minimised windows when another window is maximised. When a maximised window is minimised, fa_Main_Fenetre_reduite maximises the previously used window in its place. That window fills the whole viewport, so the new bar, and any older ones, can be left under it or under windows behind it. Resizing the main window does not move the bars either. Restoring a window from its bar's "Restaurer" button is the normal way back, so a hidden bar strands the window.

My fix is to lay the bars out in the main window after things settle. One entry point, fa_Main_Barres_en_vue, is called from DocSubWindow::fm_Etat_change on every state change and from fa_Main_Retirer_fenetre. A viewport resize is caught through an event filter installed on m_mdi->viewport(). It schedules fm_Placer_barres with a zero-delay single-shot timer. An m_barresAPlacer flag collapses repeated requests into one pass, and m_demontage stops the pass during teardown. I defer the work because state changes arrive in the middle of Qt's own show, maximise and activation handling. If I moved geometry inside those callbacks, QMdiArea would probably override it.

The placement pass only acts when some visible window is maximised. In the cascade the user's own bar positions are left alone. The bars go left to right along the bottom of the viewport, starting a new row above when the next bar would overflow the right edge, much as "Réorganiser les icônes" does. Each bar is raised so windows stacked behind the maximised one cannot cover it. The maximised windows then get a geometry that ends at the top of the bar rows, with a floor of half the area's height so many rows cannot squeeze them to nothing. I reshape the maximised window rather than leaving it full size and raising bars over it, because the bars would otherwise cover its scroll bars and sheet buttons.

The host test in another file compares window geometries before and after a host edition. A maximised window's geometry now depends on which bars exist, so that test has to count the maximised window's rectangle united with the visible minimised bars.

In this test file I add a case over two paths. preparer gains a sansFeuille flag. Instead of the full print setup, it issues only STARTPRINT(Facture,,x,1), which gives the host window with no sheet, still minimised. The first path minimises the maximised invoice and checks that both bars are in sight: inside the viewport, not intersecting any maximised window, and what childAt finds at the centre and near two corners is the bar itself or a widget inside it. The model must be maximised. It then shrinks the main window by 120 by 90 and checks again, and restores the invoice through its bar's normal button. The second path clicks the host in the Fenêtres menu. For that I split activerParFenetres into choisirDansFenetres, which only clicks the entry, and the old wrapper, which also waits for activation. The host has nothing to show and never becomes active, so the test expects its bar in sight and the invoice active.

Both paths end the same way. The invoice is active and not minimised, the host's bar is still in view, and the keyboard is back at the invoice's earlier caret. A place() dump of the stacking order with states and rectangles goes into the failure messages, so a misplaced bar can be diagnosed from the output.